The window walk test explains itself too much. Its header comment lists every kind of thing the walk touches: popovers, choosers, cards, alerts, mouse and keyboard. Inside walk(), small narrating comments sit above steps whose purpose is already clear from the code that follows. Examples are the note that Ctrl+2 and Ctrl+1 switch tabs and the note that Return presses the focused button. These notes add reading weight and can drift out of step with the steps they describe. The test should read lean: a short header saying what the walk is and how the light and dark runs differ, with the steps left to speak for themselves. Behaviour stays unchanged.

The WindowWalk test opens with a three-line comment. It says the walk uses the mouse and the keyboard, that every popover, chooser, card and alert is opened and closed, and that each view is read as a person and a screen reader would. It ends by saying the light run uses the desktop portal's choosers and the dark run uses Qt's. Inside walk() there are step comments: "The introduction, then the working view", the Ctrl+2/Ctrl+1/Ctrl+Tab note, the list of choosers, "The introduction again, started with Return", and "Return presses the button the keyboard is on". Each of these is followed by code that already says the same thing. That code is the waitFor on item("introduction"), the tab() lambda and the loop over shortcut steps, the clickOn/cancelChooser pairs with their dialog titles, and the forceActiveFocus on missingLater followed by pressKey Return.

I keep the header and shorten it to two lines. It is the one place that explains why the test runs twice: light with the portal's choosers, dark with Qt's. That is not visible from any single step, and the screen-reader framing is still worth stating. The inventory of popovers, choosers, cards and alerts goes, because it is a promise that has to be re-checked every time a step is added or dropped. The step comments go entirely. I could rewrite them more tersely instead, but the step-by-step narration itself is the noise, and the identifiers and the Vietnamese dialog titles carry the meaning already.

Only comments change. Every assertion, wait, timeout and key press stays exactly as it is. That includes the 15000 ms wait for missingAlert and the requestActivate before the shortcuts. Nothing new needs testing; the check is simply that the test still builds and both the light and dark runs still pass.